The fuzz harness's passthrough entry point does not exercise two real paths. When a JPEG passes through and turns out to be progressive, the conversion to baseline that PostScript output performs is never run. TIFF fax pages are looked up by page index rather than by the directory offset that real callers use. The harness should cover both paths.

Right now Passthrough calls JpegPassthrough and throws the result away. It then takes the page count from TiffPageCount, caps it at 4, and calls TiffFaxPassthrough for each page index. So when a progressive JPEG arrives, the step that rewrites it as baseline for PostScript pages never runs under the fuzzer. The TIFF loop only reaches fax passthrough through the index-based lookup, probably not the path writers actually take. I plan to keep the JpegPassthrough result, and when it is present with progressive set, feed its data to JpegAsBaseline under the same limits. Only progressive input reaches the rewrite, as in real output. That needs the jpeg_codec header. For TIFF, I call TiffDirectoryOffsets once and pass each offset to TiffFaxPassthroughAt, still capped at four entries. This also avoids walking the directory chain again for every page.

Some edge cases need care. An empty offset list must simply skip the loop. A failed JPEG passthrough must skip the baseline call. The cap uses a size_t minimum so the types stay consistent. I still need to check that TiffFaxPassthroughAt and JpegAsBaseline exist with these signatures. Seed inputs should include a progressive JPEG and a TIFF with several directories.